The display readback test in PresentAndReadBack demands an exact pixel match against the expected quadrant colours. On drivers or modes with 5- and 6-bit channels, widening back to 8 bits may or may not copy the top bits into the low ones. Correct output then fails the test. It should accept these small per-channel differences. On a mismatch it should report the actual pixel value as well as its position.

Right now PresentAndReadBack ORs 0xFF000000 into each sampled frame pixel and ASSERT_EQs it against the expected colour for its quadrant. That only works when readback gives exact 8-bit channels. With 16-bit modes the 5- and 6-bit channels are widened back to 8 bits. Whether the low bits are zero-filled or filled with a copy of the top bits depends on the driver, so a correct red can come back a few steps off. A 5-bit channel loses three low bits, so the difference stays within 7.

I'll add a small comparison helper in the anonymous namespace. It checks the blue, green and red bytes at shifts 0, 8 and 16 and allows a difference of up to 7 either way. It ignores alpha entirely, which makes the OR with 0xFF000000 unnecessary. I prefer this to masking both sides down to 5/6 bits, because one check then covers every `bits` value without branching. The failure message should print the actual pixel in hex, then switch back to decimal for the coordinates, so the x,y position still prints as before.